The booking workbench header still pulls in the raw database layer and fills its client boxes from a raw recordset row. Screens should work through typed stores, not SQL. The workbench should also answer the port's questions about an incoming caller, offering the number and raising itself on request.

Today the header includes the database header only so that fillFromClientRecord can take a RecordsetPtr. That ties the workbench to column names and row cursors, while the neighbouring screens are moving to typed stores. Form10 now calls Bookings::modify, Form6 fills from a loaded list of Booking, and the calls screen fills from CallRecord. I'll have fillFromClientRecord take a const Client&, forward-declared as a struct, so the header no longer needs the database include. The store header then only enters the .cpp. The call sites that fetched a recordset probably need to fetch a Client from the client store instead, and the fill should treat missing fields the way the recordset path treated null columns.

The ports interface seems to have gained hasCaller, offerCaller and showScreen, so the workbench needs overrides for all three. hasCaller should report whether a caller is already pending without changing anything. offerCaller should put the number where the client lookup picks it up, and showScreen should dock and raise the screen. Tests should check that looking up a known client fills the same boxes as before. They should also check that offering a caller while one is already held behaves in a defined way.